Files our GEDCOM export writes are not always valid GEDCOM 5.5.1, and a strict reader rejects some of their dates. A stored "5 Jun 1945" goes out with its month in lower case. A three-digit year alone is shorter than the grammar allows. A day no calendar has, such as 31 February, is written as a date. A stored text containing round brackets breaks the date phrase. Every date should go out exactly as the grammar spells it, so a strict reader reads the whole file. Importing it again must still give back a date that means the same.

Today `DateForGedcom` first tries the stored text itself. If `IsGedcomDateValue` accepts it and `FitDate` gives back the same text, it is written unchanged. There is one extra try that rewrites a trailing " BC" as " B.C.". Anything else goes through `interpretedDate` and comes out as "INT <date> (<stored>)", or as the bracketed text alone. The validator is looser than the grammar, though. `isGedcomMonth` accepts "Jun" in any letter case. `isGedcomDate` accepts a year alone of three characters. The phrase checks only look at the outer brackets. So "5 Jun 1945" passes as a date, "893" can go out bare, and a stored "note (about then)" becomes "(note (about then))", which a reader may close at the first ")".

The fix starts with making the validator strict. Months must be in capitals. A lone date must have at least four characters. A phrase must be non-empty and hold no round bracket. With that in place I can no longer trust the stored spelling. I have to produce the grammar's spelling. `gedcomDate` takes numbers instead of strings: it pads the year to three digits, pads a year alone to four, and writes the month in capitals. For a text that a GEDCOM date says exactly, I read it with the import's `Reader` and rebuild it from its parts. That covers the qualifier, one or two dates under BET/AND or FROM/TO, and the era. Then I refuse the result unless `FitDate` fits it whole and it reads back to the same meaning as the stored text.

"Same meaning" needs a definition. Comparing strings no longer works, because "abt 1850" legitimately goes out as "ABT 1850". So I want a `ReadDateMeaning` that gathers what every reader sees in a text: the import reader's qualifier, calendar, points and doubt; the phrase left over; and the age, list and strict years plus the full-day parse. `SameDateMeaning` then compares two of those. That is stricter than guessing, and it catches any case where the rebuilt value would read back differently.

Several edge cases need care. Any "?" in the text, a doubt, an incomplete reading, or a day range like "3-5 MAR 1850" gets no exact date. Neither does another calendar, a month that was not read, an alternative, year 0, or a day or month on a year before Christ. A day that fails `QDate` also gets none, so "31 FEB 1850" falls back to a phrase. In `interpretedDate` such a day is dropped and the month kept. That path also now refuses years below 1, as does `partialDate`. When there is no exact date, `phraseOf` keeps a text already wholly in brackets as its own phrase. That only applies if the inside is trimmed and bracket-free, and neither it nor the bracketed text reads as a date or year. Otherwise round brackets become square ones.

Running every reader twice on every date of an export is costly. Most stored dates are the date box's plain forms, so I add a fast path, `commonPlainDate`. It accepts a four-digit year not starting with 0, optionally preceded by a short month, a valid day of that month, or a qualifier, with single blanks between the words and in any case. It writes those directly. Anything else goes the long way.

The tests should pin the written form and the read-back form for each case. The expected value is no longer always the stored text: "5 Jun 1945" comes back in the grammar's words. The export round-trip test should also run a strict GEDCOM reader over the whole file and expect no errors. Person and marriage dates there are better compared through a shared date-reading helper than through `Trim`.